The tool runs external commands — the removal steps for an existing Office, the Office setup, and the dismount and delete of the install image — and waits on them with no time limit. If one of them hangs, the whole uninstall or install stalls and the user sees a prompt that never closes. Each of these commands should have a bounded wait suited to its kind, so a stuck step is treated as a failure and reported. The Office setup itself is the exception: it must never be cut short.

CSystemOps calls into m_runners for everything it spawns. RemoveOffice loops over RemovalCommands and calls run with the window hidden. FinishInstall runs setupCommand, kills OfficeClickToRun.exe, then captures DismountCommand. If that succeeds, it sleeps two seconds and captures DeleteImageCommand. None of these calls passes a time limit, so a hung PowerShell or removal step blocks the worker indefinitely, and the owner window never gets WM_UNINSTALL_RESULT or WM_INSTALL_RESULT.

I want the limit to come from a single mapping, CommandLimitMs keyed by a CommandKind, so removal, dismount, delete and the dialog's mount share one source. The alternative is a literal at each call site, and those literals would drift apart. Setup is different. An installation can legitimately run a long time, so I pass INFINITE there explicitly and add a comment saying why. An expired limit has to come back as a failed run or capture. That way the existing failure paths fire unchanged: removal step N is logged and the removal stops, and a dismount failure sends kInstallDismountFailed. A delete that times out still goes unnoticed, as it does today.

The CommandRunners signatures for run and capture gain a DWORD limit parameter. RunCommandCapture takes it too, so COstrelDlg's mount call passes CommandLimitMs(CommandKind::Mount). Every test lambda needs the extra argument. The tests should pin down which limit each call receives: Removal for every removal step, Dismount and Delete for the two captures, and INFINITE for setup. The install test records limitMs alongside the timing it already checks.